When a contact is inserted under a name that differs only in letter case from an existing folder, the folder takes the new spelling. Any card open on the old spelling is then closed outright, and whatever was typed into it is lost. The card should stay open, keep its contents, and take on the new spelling so it can still save.

Today the Twinform constructor sets the window title from host_.winCaption(). It then builds Mappenavn from host_.KontaktMappe() plus windowTitle(), and from that it derives optFilnavn, billedFilnavn and Filnavn through card::filIMappe. These paths are fixed once at construction. After the folder is renamed, an open card still points at the old spelling and could no longer save. That is why insertContact currently closes such a card and throws away the edits.

I'll pull the title and path computation into one private setCaption(caption) and call it from the constructor. A public folderRenamed(caption) then reuses it, so the constructor and a rename can't drift apart. I leave the card's fields alone, so what it shows stays. insertContact will call ctx_.cards.followFolder(oldSpelling, aCaption) instead of closing the card; that helper still needs writing or checking. Because cards now stay open with edits, Tmainform::closeEvent should ask cardWindows->mayQuit() first. A test should rename a folder by case with a card open, confirm the title and Filnavn follow, confirm the typed text survives, and confirm saving writes to the new folder.